The tests for the side box of preferences only check that conditions typed into it for a teacher survive being saved. The same box also appears for a group, a room, and a line, which is chosen by clicking its subject. Nothing checks that what a user types there is kept. I want the same guarantee for those three cases. "Salvar estado actual" must hold the typed text. "Archivos > Salir" must ask once to save, show no warnings, and write a data file that holds the text when it is opened again. Otherwise edits to those records could be silently lost.

Today the test fixture has one way to reach the side box. TeclearEnLaCaja switches the page control to TabProfes, scans every column of DBGridProf for the abbreviation, and clicks column 1 of the matching row. It then checks that the preferences form's NombrePref equals that abbreviation. CondicionesDe looks the teacher up in VecProf with BuscarEntidad and renders its Condiciones. The teacher is therefore hard-wired at every step. I can't exercise groups, rooms or lines without generalising these helpers.

I plan to parameterise them. TeclearEnLaCaja will take the page, the grid, the record name, and the field whose cell gets clicked. CondicionesDe will take the page and the name. The old teacher-only signatures stay as thin wrappers, so the existing tests are untouched. Groups and rooms are entities just like teachers. I can pick VecGrup/NumGrup or VecAula/NumAula by page and keep using BuscarEntidad. Clicking the ABREV cell, located with CeldaDe rather than by scanning every column, gets me a specific, meaningful column instead of the magic index 1.

Lines are the awkward case. They have no abbreviation, so the user identifies one by subject, group and teacher. I'll add a small NombreDeLinea that joins TextoDe of ASIG, GRUP and PROF with spaces, for example "BG1 1A RSL". CondicionesDe for TabAsig then walks VecAsig, skipping entries whose Id is Ninguno, and returns "(sin línea)" when nothing matches.

Several subject cells in DBGridAsig can show the same text, so matching the grid by the ASIG column alone would be ambiguous. Instead I'll use the existing FilaDeLinea helper with a predicate on NombreDeLinea. My reading is that it leaves the row in m_fila, but I still need to confirm that. When the page is a line, I'll take the row from m_fila instead of scanning.

The final check also differs for lines. The form's NombrePref probably won't equal the composite name. For lines I'll check that the editor's TipoPref is 's', which seems to be how the form marks a line's preferences. For the other pages I keep the NombrePref comparison.

One edge case is a grid where the name isn't found. I now build the index only when a row exists, and return nullptr on an invalid cell rather than clicking at a garbage rectangle. The generic teacher fallback now returns "(sin ficha)" instead of "(sin profesor)". Comparisons in the existing tests are against real condition text, so that should be harmless, though it's worth a glance.

The new data-driven test, CadaFichaLasEntrega, has rows for grupo/1A, aula/A001 and línea/"BG1 1A RSL", using the ASIG field for lines and ABREV otherwise. It types Tecleado and takes the file written by MSalvarestadoactual. It then triggers MSalir and asserts exactly one question and no warnings. After restarting, it opens the saved data and the state file in turn and expects Tecleado from CondicionesDe both times. I need to include core/Texto.h for TextoDe, and the fixture data must actually contain those three records.